The Player shell wires the main window's load, resize, transport, playback, play lists and web panes, but nothing reacts to the open button, the entries of the popup menus or the advert text timer. The windows those menus open, for opening a web address and the about page, and the update check have nobody to own them. As a result, the menus and text adverts are dead in the assembled program. The Player should own these pieces and route the open button, every menu entry and the advert timer to them. The view also needs a way to reach them. In addition, the advert fetch at load should no longer hold up the window.

Today the Player constructor builds the form, the resume tracker, the load sequence and the transport, along with the other subsystems, and then calls WireTransport, WirePlayback, WirePlayLists and WireWebPanes. The form has an opend button, a TextAdTime timer and menus, and the opencaidan object has OPop, mPop and ePop menu items. None of these events reach any handler, so clicking a menu entry does nothing and the advert rotation never advances. MainWindowLoad fetches the advert page inline as its last step, and its own comment says the window shows only after that fetch ends.

My plan is to add the missing members after the existing ones, since members are built in declaration order. openurl_ takes the transport and the company host. playabout_ takes the site host. updateCheck_ takes the form plus http, message box, program starter, processes, a clock and the update host. menus_ takes the form, opencaidan_, openurl_ and playabout_, and its ports include the menu popup. textAdverts_ takes the form. Both the clock and the popup are optional ports. A null clock falls back to the existing systemClock_, and a null popup falls back to a NoMenuPopup member, so a Player with no view still constructs. Both fallback members sit above form_, so they exist before anything borrows them. PopupMenus needs three things it cannot hold directly. For the list window it gets a lambda returning &listFile_ rather than a reference, even though listFile_ is built before menus_ is. It gets the update check and ShowPlayerFrame the same way, as lambdas on this.

For the menu wiring in WireMenus, I want to avoid one Wire call per entry. Instead I loop over each menu's Items() and pass the item's Index() to OPops_Click, mPops_Click or ePops_Click through a member-function pointer. This mirrors the indexed control arrays the handlers expect. The index is captured by value at wiring time, and the handler object by reference. It still needs a look whether the items are stable after construction; if menus get rebuilt later, this wiring would go stale. The open button goes to opend_Click and the timer tick goes to TextAdTime_Timer.

The load sequence also changes. The advert fetch moves onto a BackgroundWork port passed through MainWindowLoadPorts. The work part returns only the page text, and the completion stores it and clears form_.advertTextPending, so the advert rotation can wait for the text. When no background port is supplied, an inline runner keeps today's synchronous behaviour, which suits tests. The header gains the new includes, ports and accessors (menus, opencaidan, openurl, playabout, updateCheck, textAdverts). The test port bundle gains a FakeMenuPopup.

Tests should pin down several things. Clicking an item in each of the three menus must reach the matching handler with that item's index. The opend click must pop the menu through the fake popup. A timer tick must advance the text adverts. A Player built with null popup and null background must still construct and load. Separately, the advert label must open only http and https addresses, case-insensitively and with no leading space, and must refuse file paths, other schemes and empty text.